The soak worker's run method mixes setup, the main stepping loop and teardown in one long body. The loop tracks its result in a mutable exit code and leaves through breaks, which makes the three ways it can end (stop requested, parent gone, journal step failed) hard to read and easy to get wrong when edited. The loop logic should read as one self-contained unit. Worker behaviour and exit codes must stay exactly as they are.

Right now, after the cache file and the lock name are set up, the run method opens the stop event and the parent process handle inline. It starts `exitCode` at kWorkerStopped and loops while the stop event is valid and not signalled. Inside the loop it sets kWorkerParentGone and breaks when the parent handle is invalid or signalled. It sets kWorkerNoJournal and breaks when `Step` fails. After the loop it closes the store and returns the code. I'll move the loop and the two handles it uses into a private `Work()` method that returns early on each exit path. The caller then just stores the result as a const, calls `store_->CloseDb()` and returns. I considered keeping the flag variable and only pulling out the loop, but early returns remove the mutable state and the breaks entirely. Because the handles live inside `Work()`, they go out of scope when it returns, which is before `CloseDb` runs rather than after. That ordering change looks harmless but is worth noting.

The edge cases have to keep behaving the same. If OpenEventW fails, the stop handle is invalid, the loop never runs, and the result is still kWorkerStopped. The parent check still comes before each step, so a dead parent wins over a pending step. The stop check still comes before the parent check on each pass. The early return kWorkerNoLibrary is untouched. A test should check all three exit codes: signal stop and expect kWorkerStopped, kill the parent and expect kWorkerParentGone, and make the journal fail and expect kWorkerNoJournal. In every case the database should end up closed.